When a download is started with the wrong instrument on the port, the instrument answers the identification request with a reply that lacks its start, and the user gets the box "Ошибка: Вы подключили не тот прибор !". If the user leaves that box on screen for longer than the device-search delay, the session goes on working behind it: it searches again or reopens the port while the box is still up. The download should end as cancelled, not timed out, with that one error shown, the port opened only once, and the port closed once the window goes.

The download session searches for the instrument on a timer. It opens the port, sends the identification request (a 'V'), and reads the answer. A wrong device replies with a lone "P" and no "S", and the session reports "Вы подключили не тот прибор !" through the prompter. A real message box is modal, so it runs its own event loop. While the box is up, every timer the session owns keeps firing. The search timer is probably still armed when the box appears, or gets re-armed on the error path. In that case, once the search delay has passed, the session opens the port again and sends another request underneath the box. It may even raise a second error or hold the port after the window is gone.

The fix I want puts the wrong-device outcome into effect before the user is asked anything. The search timer is stopped and the port is released first, and only then does the box appear. When the box returns, the session ends with the cancel result. Another option is to make the timer handlers check a "finished" flag and do nothing. That would still leave the port open while the box is up. It would also rely on every timer path checking the flag. Closing first and stopping the timers first is simpler, and it matches what the user sees: the download is already over while the box is on screen. The session's other error paths probably need the same look, since anything that shows a box while a timer is armed can re-enter the same way. I still need to check which of them do.

For edge cases, a box can be closed before the search delay and still leave a timer pending. So the cleanup cannot depend on how long the box stays up. The overall run timeout must not fire behind the box either, because the session has to report cancellation, not a timeout. The port should be closed exactly once, and closing a port that is already closed should be harmless.

The test needs a fake serial device that is always present. It counts how many times it is opened and answers every 'V' with a bare 'P'. It reads and writes only while open and sleeps in waitForInput. The prompter is a scripted one whose message call spins a QEventLoop for 600 ms before answering, standing in for a box the user leaves open. The search delay is cut to 100 ms through setSearchDelayForTesting, well under the 600 ms the box stays open.

The test pins down five things. run(10000) returns kModalCancel and timedOut() is false. The prompter saw exactly the one wrong-device message. After another 300 ms of event processing, the port is not open, and it was opened exactly once. That last count is the real guard against a search or reopening behind the box.